A hatch's boundary loops and the polylines drawn around them are turned into device paths by two separate copies of the same logic: one in the polyline drawer and one in the hatch drawer. The copies have to agree to the pixel, or a hatch fill and its bordering polyline no longer meet cleanly, and any fix to bulge handling, rounding or insert placement has to be made twice. I want one shared way of laying a bulged vertex chain into a path, used by both polylines and hatches, with no change to what either draws.

Today the polyline drawer keeps two helpers in its anonymous namespace, DrawModelChain for chains outside blocks and DrawInstanceChain for chains placed by an insert. Both take a DrawContext but only read ctx.view from it. DrawVertexChain, also private, sets the pen, width and hollow brush and then calls one of them. The hatch drawer has its own AppendModelLoop and AppendPlacedLoop, plus its own StraightBulge constant. Its comments say why they exist: view-relative positions go through single precision "as the polyline drawers place them", so that a hatch and its polyline land on the same pixels. That is a promise kept only by two copies agreeing.

The cause is plain duplication, and I remove it by making the polyline versions the single source. Since the helpers only need the view, I change their first parameter from DrawContext to a const ViewTransform. The hatch code works with a ViewTransform, not a context, so this lets it call them directly. I rename them AppendVertexChain and AppendPlacedVertexChain, because they append figures to the current path and do not draw on their own. I move them out of the anonymous namespace and declare them in the curve-drawers header next to the other shared helpers, which means adding <span> there. DrawVertexChain stays private. I move it up into the anonymous namespace ahead of the public definitions. The header declarations already make the helpers visible, so the order does not matter to the compiler. It only keeps the namespace closed in one place.

I could instead move the hatch copies into the shared header and delete the polyline ones, but the polyline copies are the reference that the hatch code says it imitates. Keeping them means the polyline output, the more common case, cannot change. A more general helper with callbacks for pen setup would mix concerns. Pen and brush belong to each drawer, and the path geometry is the only part they share.

On the hatch side, AppendModelLoop, AppendPlacedLoop and StraightBulge go away and the calls switch to the shared functions. The comment explaining the bulge threshold in that file stays behind without its constant. I need to decide whether it still belongs there or should go with the constant. The threshold the polyline helpers use is probably the same one. I need to confirm that, because if the hatch copy used a different value or compared differently (it uses <=), loops would change. The hatch comment stresses that a bulge of exactly the threshold must count as straight, so the shared code must keep <=. I also want to check that the hatch's placed-loop version built arcs in block coordinates and passed them through the insert, as the new header comment describes. If it did not, mirrored hatches will change, and for the better.

Both helpers index vertices[0] without checking. DrawVertexChain returns early on an empty span, and the hatch callers must keep whatever guard they had for empty loops. A single-vertex chain just places the start point, which is fine for both.

For tests, I want a hatch with a bulged boundary and a polyline with the same vertices, outside blocks and inside a mirroring insert, to produce identical path points. I also want polyline output unchanged before and after, and a bulge exactly at the straight threshold to draw a line segment in both drawers.